The portable vertical pass of the row resampler, used when AVX2 is unavailable, is slower than it needs to be. Each weighted sum of source bytes multiplies 32-bit values, and on processors without a 32-bit vector multiply the compiler cannot vectorise that well, so the fallback path costs more than it should on exactly the machines that rely on it. I want this pass to run quickly on such hardware while producing the same column sums, bit for bit, as it does today.

Today VerticalPassPortable takes the row weights as std::int32_t, and FRowWeights and FYWeights store them that way too. The inner loops form Sums[b] = w * s[b] and Sums[b] += w * s[b], which is a 32-bit by 32-bit multiply of a widened byte. On older SIMD sets, baseline SSE2 for example, there is no packed 32-bit multiply, so auto-vectorisation either gives up or emits a clumsy sequence. If both factors are declared std::int16_t, the compiler knows a 16×16 multiply with a 32-bit result is enough. It can then handle eight lanes at a time, combining low and high halves or using a multiply-add. The accumulator stays std::int32_t, so the sums keep their range.

The values allow this. A source byte is 0..255 and fits in int16 with no sign trouble. The vertical weights are fixed-point entries of a cluster that sums to 256, small and possibly negative, so int16 should hold them. This rests on the mapping table never producing a weight beyond ±32767, and the narrowing casts from TPointRec::Weight would wrap silently if it did. That assumption needs confirming where the table is built. Each product, at most 32767 × 255, fits in 32 bits, and the accumulation across N rows is the same as before. I narrow the weights once, when FRowWeights is filled in portableRow, and not per pixel. That matches the weight-pairing comment in the header.

FYWeights is filled in prepareAvx2 and moves to int16 alongside. Whatever reads it on the AVX2 side needs a look to make sure it uses the new element width. The header declaration of VerticalPassPortable must match. A test should compare the portable pass against a plain scalar reference, using negative weights and bytes of 255 across several rows, so the sums match exactly.